On processors with AVX-512, the double-precision step still runs the AVX2 loops, so wide machines leave speed unused. I want AVX-512 versions of the full per-point loop and of the values-only loop (the one a scan's runs use), and I want the step to pick them when the processor has AVX-512. They must give exactly the scalar kernel's bits, as SSE2 and AVX2 do now. When the well has no modulation (k = 0), the step should stay on AVX2, which was faster there. The KINKLAB_VECTORS environment variable (sse2, avx2 or avx512) should cap the width, so the loops can be compared on one machine.

Today `DoubleGroupsForThisCpu()` and `DoubleValuesForThisCpu()` each cache one choice in a static: AVX2 if `CpuHasAvx2()`, otherwise SSE2. The test file checks that the SSE2 and AVX2 group loops match `StepKernel` point for point: the new value, r, the density, the energy lanes and the largest density. It also checks that dispatch lands on AVX2. It does not check the W output the loop writes, and it does not test the values-only loops at all. Since every width has to give the scalar bits, both gaps matter once a third width exists.

Adding AVX-512 means two new loops, a `CpuHasAvx512()` probe, and a dispatcher that takes the modulation. I could simply always pick the widest width. But with k = 0 there is no sine or cosine, so the loop is bound by memory, and on the processors measured AVX2 beats AVX-512 there. So the choice depends on k: the widest available width, capped at AVX2 when k is zero. `KINKLAB_VECTORS` caps it further. Because the choice now depends on k, the callers in `UpdateLevel` and `UpdateLevelValues` have to pass `K.k`. The parameter defaults to 1 so that callers that don't care still get the widest width. The processor probe stays cached in a static. Only the k test runs per call, and that is cheap.

AVX-512 takes eight doubles, which is two groups of four. An even number of groups would never reach the tail where the last group runs four points wide. So I change the group count in the shared checker from 500 to 501. That one odd count then covers the tail for every loop. Running SSE2 and AVX2 through 501 groups costs nothing. The checker also gets a W buffer filled with 7s, passed in `DoubleGroups`, and each entry is compared bit for bit with `p.W`. This catches any width that computes W in a different order.

Dispatch assertions need care. The AVX2 test can only expect `DoubleGroupsForThisCpu()` to be AVX2 when the processor lacks AVX-512. In the new AVX-512 test, `DoubleGroupsForThisCpu(0.9)` should be AVX-512 and `DoubleGroupsForThisCpu(0)` should be AVX2. Those expectations only hold when `KINKLAB_VECTORS` is unset, because a cap set for comparison would legitimately change them. So the test checks `getenv` and needs `<cstdlib>`. Both tests skip on processors without the instruction set, so the suite still passes on older machines.

For the values-only loops I want one test that runs each available width: SSE2 always, then AVX2 and AVX-512 when present. It builds plain double levels from the `re` fields of random `Levels` seeded with 2000 plus the kind, and compares every point against `NextValue<double>` with the left neighbour, centre, right neighbour and previous value. It also checks that the entry just past the last group still holds 7, so no width writes past its range. The AVX-512 tail is the most likely place for that to go wrong. Index 1 is used as the first point here too, as in the group checker, so the loops are exercised with a start that is not aligned to a lane.

The header comment of the test file should say that the bitwise match now covers the new values, the densities and W on SSE2, AVX2 and AVX-512. The header declaring the dispatchers needs the new prototypes and a comment explaining the k = 0 exception and the environment cap. The AVX-512 kernels still need to be compiled with the right target flags and reviewed.